Installing a file set and rolling it back is slower than it needs to be on large sets, and a few edge cases are wrong. Each set file is copied through a temporary file and a rename even where nothing stood before. Read-only copies in the backup folder are sometimes left behind instead of being deleted. The `rollback` command exits with 0 even when files the launch added could not be deleted. A set folder whose path the log cannot hold is still created. Installs should be faster, and these cases should behave correctly without weakening the roll-back guarantees.

Today every set file reaches the game folder through `platform::CopyFileAtomic`, which writes a temporary file and renames it over the target. That makes sense where a file still stands, because it must never be half-replaced. But where the game had no file, or where `MoveAside` has just renamed the pre-launch file into the backup, nothing is left to protect. The roll-back deletes a logged added file, or replaces the place with its kept copy, and a half-written copy is treated exactly like a whole one. So in those two cases, `Action::MoveAside`, or `!step.gameExisted && step.after == kNone`, I copy straight to the final name with a new exclusive copy that fails if anything exists there, even a link. Every other case keeps the atomic copy. The header comment on flushing needs the same correction: moves into the backup are renames that do not write the pre-launch bytes again, and a copy cut half-way into an empty place is harmless.

The exclusive copy ties in with `MoveAside`. At present, when removing the game file fails there, it clears the read-only flag and leaves the file to be overwritten. With an exclusive copy, a file that stays simply makes the copy fail, and nothing is lost. So I want one helper, `RemoveFile`, that removes the file, clears read-only on failure and tries once more. The new-files loop in `RollBackGameFiles` already does this inline. `Restore`, `EmptyFolder` and the deletion of a listed file's backup copy call `platform::RemovePath` bare, so on Windows a read-only copy probably stays in the backup and keeps the log alive. All of them should go through the helper.

The second cost is metadata queries. `ListEntries` calls `symlink_status` for every entry. The directory iterator's `is_symlink`, `is_directory` and `is_regular_file` can usually answer from what the listing already returned, so I query `status` only for other kinds of entry. In the roll-back, `bounds.Holds(path)` followed by `OwnType(path)` asks for the same type twice. I split out `TypeIfHeld`, which returns the entry's own type or nothing, and define `Holds` on top of it. Both the new-files loop and the folder loop use it. In `RemoveLeftoverTemporaries`, a cheap check that the name starts with '.' comes before `IsLeftoverTemporary`. That probably matches how temporaries are named, but the naming still needs a look so the check drops none of them.

There is also a correctness gap around the log. `loggable` is computed only after a missing folder has been created and listed. A folder whose path does not survive `TextFromPath`/`PathFromText` would be created and logged in a form the roll-back cannot match. I compute `loggable` first and skip such a folder the same way as one blocked by a file.

In the CLI, `rollback` exits with 0 whenever `notRestored` is 0, even if added files could not be deleted. It should also need `notDeleted == 0`.

Edge cases to keep in mind. The exclusive copy must refuse a dangling link at the target, which `O_EXCL` does, and it must remove a partial file when it fails. A `MoveAside` whose removal fails must not lose the kept copy. Tests should pin down that an added file that cannot be deleted (for example an immutable one) stays in the log together with its folders, with a `notDeleted` of 1 and the matching status, and that a later roll-back clears it. They should also check that a pre-launch copy kept after a failed restore is never listed as added by the next install.